Notes shown on the board put a count straight into the sentence. Every language therefore gets the same wording whatever the number, which gives text like "1 veces" or "1 pasos". Counts should take the singular or plural form that the chosen language uses for that number, in the on-screen notes and everywhere else counts appear.

Form1::noteWords looks up the text for a key with ExplanationText over m_tutor.texts() and hands it to FillIn together with the name/value pairs. FillIn only swaps placeholders for values. It has no idea which language is active, so a text that carries a count's forms (something like "{n, plural, one {# vez} other {# veces}}") can't be resolved correctly. The fix is to give FillIn the count rules for the current text language, using countFormsFor(textLanguage()). That keeps the language choice in one shared place instead of hard-coding Spanish rules into the form.

This file needs the headers for textLanguage and countFormsFor. The other callers of FillIn, such as the notebook summary and MistakeSummary, need the same forms argument so that saved results agree with the screen. The translated explanation files then need plural forms where counts appear. Tests should pin the form picked for 0, 1, 2 and 5 in each language set, and the placeholder check across sets should treat a count's forms as its name plus any names nested inside.